When the GUI thread falls behind, the serial reader's bounded backlog drops received data without telling anyone. Each dropped receive event is an instrument reply that never reaches the application. Callers need a count of dropped events and bytes since the port was opened, so lost replies can be counted as unreadable.

Today TComm hands received data to the GUI thread through a notification queue. That queue probably already holds back only a limited number of receive events (CommNotificationQueue's limits) and discards what the reader gets beyond them, which keeps memory bounded whatever the input rate. The discard is silent, though. An OnReceiveData call that never comes looks exactly like an instrument that never answered, so the caller cannot count it as a lost reply.

I am keeping the drop policy as it is and making it observable. TComm gets two const GUI-thread getters, ReceiveEventsDropped and ReceiveBytesDropped, both returning std::uint64_t, and both read the queue's ReceivedDropped() tally. Events are what matter for counting replies; bytes help judge how bad an overrun was. The counts are per opening, so StartComm calls ResetDropped on the notifications before starting the reader and writer. The queue-side counters and reset probably still need adding or checking. A test should flood the queue past its limit and check both counts, then reopen the port and confirm they return to zero.